When a loaded game's suspended whole-board search is interrupted by a click or a take-back, the "search in progress" box asks whether to stop. Closing that box from its title bar should leave the search alone, because abandoning it can throw away hours of searching. Only the "Arrêter" button, or Esc, should stop it.

In stopSearchPrompt, WinMain asks Fncts::MyDialogBox with "Ne pas arrêter" and "Arrêter" and abandons the search only when the answer is kDialogCancel. The call gives no instruction about what a close from the title bar means. Qt probably treats that close like the escape button, which here is "Arrêter", so a player who just dismisses the box would lose the count. Checking for a separate "none" answer afterwards cannot fix this if the close already arrives as Cancel. I will pass platform::CloseAnswer::NoButton so a title-bar close answers nothing, returns something other than kDialogCancel, and keeps the search. Esc still presses "Arrêter", on purpose, and I will say so in a comment.

The old test faked the answers as DialogButton values, which cannot show how Qt's own box behaves. It should drive the real QMessageBox instead, pressing a caption, Escape, or the window manager's close. It should do this for both triggers, a click on an empty cell and Backspace. It should then check the resulting count and whether the search was abandoned.